The board simulator cannot make a fault appear as a result of a strobe pulse. That is exactly the case we need for documenting and checking how the console's timeline shows a fault tripped by the strobe on an FLZ720. Its frame log also gives no time for each line, so a log cannot be lined up against the console's timeline. I want `--fault-on-strobe 0xNN` and `--log-times` options that are validated and listed in `--help`, and tests that pin down how both behave.

Today the simulator's fault register can only be set up front. `--fault` gives a byte that the next fault read reports and then clears, and `--fault-sticky` keeps it at every read. Nothing ties a fault to what the console does on the control lines. The model table in this test file, MODEL_CASES, runs request/answer frame pairs against a BoardConfig. Its entries show the strobe line is command 88, answered as 89, and the fault read is 57/58 on the FLZ720 and 25/26 on the FLZ710. The `--log` file holds plain "RX"/"TX" hex lines with no time at all.

The need comes from the timeline work. The console now reports every checked answer, and a documentation run wants to show a strobe-induced over-voltage fault on an FLZ720. A fixed `--fault` byte is the wrong fit for that, because it fires at the first read whether or not a pulse happened. So the fault has to be latched by the pulse itself. I add a BoardConfig field, fault_on_strobe. Setting the strobe line high (value 1) latches it. Clearing the line (value 2) latches nothing. A refused strobe request latches nothing either. The next fault read reports the byte and clears it, the same rule `--fault` follows. With fault_sticky it stays at every read, ORed on top of the `--fault` byte. In the FLZ710 case that is 0x01 with 0x40, read as 0x41 twice. Keeping it a separate option rather than overloading `--fault` means the two can be combined, and existing `--fault` users see no change.

For parsing I accept 1 to 255, in decimal or 0x hex. A zero byte would latch nothing and silently do nothing, so I refuse it rather than ignore it. That means "0", "0x100", a name like "OV" and a missing value should all exit with 2. The usage text has to describe the latch and how it combines with sticky.

For `--log-times` I append the wall-clock time to the end of each line, after a space, as seconds since 1970 with exactly three decimals. Putting it at the end keeps the existing "RX AF FF …" prefix unchanged for anything that already reads these logs. The time comes after "RX" or "TX" and the 10 hex tokens, so it is space-separated field 11, counting from 0. Seconds with milliseconds read naturally, and they still convert exactly to the millisecond scale the timeline probably uses.

Besides the option parsing and the usage text, the board model needs the latch in its strobe handler and its fault read. The log writer needs the optional suffix. Options needs a log_times flag passed down to the logger. Those places still need a careful look to make sure the latch is keyed on the accepted high pulse and not on the request alone.

The tests pin down the following. First, in the model table: a cleared strobe trips nothing, a set strobe latches 0x80 for exactly one read, the sticky case combines with `--fault`, and a refused request latches nothing. Second, in a process test: with `--log-times`, each RX and TX line keeps its old prefix followed by a space. The time field must match digits, a dot and three digits. Converted to milliseconds with llround, it must fall between the clock read just before sending and the one just after receiving. Finally, `--help` must list both options, and the four bad `--fault-on-strobe` forms must exit with 2.